When the map window opens, the program resizes it more than once in quick succession as the toolbars in its dock lay themselves out in one row and then two. A busy window manager can answer these requests out of order, sending an older size after a newer one. The map window then takes that stale size as its own. It shrinks, the map picture changes size, and the wrong height is saved at exit. The window should keep the newest size it asked for and save the size it started with. A resize the window manager makes on its own, for example from the keyboard or at another client's request, must still be accepted and saved.

Today the map window treats every resize reported by the window system as meaningful. The only distinction it draws is through frameDragged_, which records whether a mouse button was held during the last resize. FormResize presumably uses that to decide whether the size belongs to the player. That works for drags, but it does nothing for answers to the program's own requests. The dock of bars, ControlBar3, grows the window as its two toolbars arrange themselves. So the window asks for its stored height of 459, then 459 plus one row, then the full height with two rows. If a ConfigureNotify for the middle request arrives after the final one, Qt resizes the widget to that stale height. The map view loses its size, and the stored height at exit no longer matches what the player had.

The cause is that the window cannot tell a late echo of its own older request from a size the window manager imposes. My plan is to route every program-initiated resize through a single ResizeTo(QSize), which records the request in asked_. That field is a MapWindowRules::TAskedSizes from a new MapWindowRules header. When a configure arrives, it is checked against that record. If it matches an older request and not the newest one, it is a late answer, and the window asks again for the newest size. askAgainPending_ keeps that re-request from being queued several times when several stale events come in a row. Anything not in the record is the window manager's own size and is taken and stored as before.

I could instead widen the frameDragged_ idea, for example by ignoring every resize that is not a mouse drag. That would wrongly throw away keyboard resizes and resizes made at another client's request, which the window manager carries out and the player means to keep. Keying on the sizes the window actually asked for is narrower. It only discards what the program itself caused. Putting the bookkeeping into a separate rules header also keeps the decision testable apart from the widget.

Edge cases need care. The window manager's own size might happen to equal an older asked size, and the record then has to be pruned or aged, so that an old entry does not swallow a legitimate resize forever. The newest asked size arriving late is simply correct and must not trigger another request. The stored size at exit should be the window's size minus the dock: the test expects 459 in the late case and the reported height minus dock->height() otherwise, with the width staying at 417 in both. Other places in the file that call resize directly probably need to go through ResizeTo. Otherwise their requests are missing from the record, and their answers look like the window manager's own.

For the test I fake the race with ReportLateSize. It opens its own xcb connection and sends a synthetic ConfigureNotify with the window's current position and a chosen size, using the structure-notify mask. I send the one-row size, then the framed size, then the one-row size again, which reproduces a stale answer arriving after the newest. The window must end at the framed size, the map picture must keep its size, and the saved height must be 459. The contrasting case uses xdotool windowsize to resize the window to 600 through the window manager. The widget must reach that height, and the saved height must be 600 minus the dock. The test skips when xdotool is missing, and it waits on window-manager round trips so that events have settled before anything is checked.

The test also asserts that the dock's bars grow the window above 459 and that the dock holds exactly two toolbars. That pins down the assumption the late-answer scenario rests on, so a layout change would fail loudly rather than make the test pass vacuously.